The English translation of the German user interface has no guard. A message can stay unfinished or empty. A translation can drop a %1 or %n placeholder, change the number of line breaks, or lose an HTML tag that the source opens. The compiled Fenko.qm file that the programs load from the sample GB directory can also fall out of step with the translation source. Each of these only shows up when someone runs the program in English. We want a test that fails on any such message and names it, so the English interface stays complete and correct.

The language tests today only check a couple of messages: that "Datenbank öffnen" comes out as "Open database" and that the file dialog filter is translated after switching to GB. Nothing checks the translation source as a whole. A message that is unfinished, vanished or obsolete, or a translation that Linguist left empty, passes silently. If someone edits data/i18n/Fenko_en.ts but forgets to regenerate the .qm in the sample GB directory, the programs load stale text and no test notices.

I want one test that reads every message of Fenko_en.ts and checks it against its source and against the compiled file. To read the source I'll use QXmlStreamReader rather than a regex, since the .ts is XML and translations may contain escaped markup. Each message needs its context (the name element outside a message), source, comment, translation text and the translation's type attribute. The translation can hold child elements such as numerusform for plural forms, so I read it with IncludeChildElements to keep that text. Any non-empty type ("unfinished", "vanished", "obsolete") is a fault, and so is an empty translation.

For soundness there are three checks. First, placeholders: anything arg() or a replace() fills, meaning %1 to %99, %d and %n. I collect them from source and translation, sort them, and compare, so reordering is allowed but a drop is not. Second, the number of newline characters has to match. Layouts and log lines depend on them. Third, markup. Comparing tag lists exactly would be too strict, because a translator may wrap two phrases in two <b> pairs where the German had one. So I count, per lowercase tag name, how many more it opens than it closes. Some texts are pieces of a larger HTML string and leave a tag open on purpose, and the balance captures that. The tag must also appear at all, since its key has to be present in the map. <br> and <p> are never closed in these texts, so their count is pinned to zero and only their presence matters.

Then comes the compiled side. I load QUARN_SAMPLE_DIR "/GB/Fenko.qm" into a QTranslator and call translate() with context, source and comment (nullptr when the comment is empty, which is how the disambiguation lookup works). The result must equal the .ts translation. I skip this check for messages that already carry a type, since lrelease leaves those out or treats them differently and the type fault already reports them. Plural messages are an edge case: translate() without n may not reproduce the concatenated numerusform text. If that trips, I'll need to look at whether the .ts has any.

The .ts path is found from QUARN_TEST_DATA by going up three directories, cleaned with QDir::cleanPath. I check that more than 300 messages are read. That way a wrong path or a parse that stops early fails loudly instead of passing with nothing checked. XML errors are reported with the path.

Failures should be collected rather than stopped at the first one, so a single run lists every bad message. Each line gives the context, the first 60 characters of the source, and the reasons. The test needs QRegularExpression, QTranslator and QXmlStreamReader includes. It uses QStringRef for element names, which fits the Qt 5 API the code already uses with qAsConst elsewhere.